The navigator always draws the graph's curves over the whole range. For a graph that shows something else, such as a spectrogram image, the navigator gives an overview of the wrong thing. The owner should be able to say which layer the navigator draws, with the curves remaining the default. Time zoom should also keep the value under the anchor in place, so repeated steps close in on it.

Today FeedNavigator always hands the navigator curveLayer_, the curves' own layer. A graph whose real content is another layer, such as a spectrogram's image, therefore gets a navigator that shows curves, or nothing useful. I plan a setter, setNavigatorLayer, that names which GraphLayer the navigator draws, and an Invalidate so the change is picked up. FeedNavigator then passes that layer if one is set and falls back to curveLayer_ if not. I will hold the pointer in a QPointer and not a raw pointer. Layers are owned children and can be removed or destroyed through RemoveLayer or otherwise. A QPointer goes null on its own when that happens, so the navigator quietly falls back to the curves rather than holding a dangling pointer. Passing nullptr also restores the default.

Alongside this, ZoomTime's comment needs to state the new behaviour. ViewState::ZoomX now keeps cx at its place in the window instead of using the generic ZoomAxis. Tests should check three things. First, a set layer reaches the navigator. Second, deleting that layer makes the navigator fall back to the curves. Third, repeated ZoomTime steps leave the anchored value under the same pixel until clamping at the range edges takes over.